When the route editor is open and the user switches to another window of the app, or to another program, the editor should stay where it is and stay open. Coming back should show the same editor, without a second one, and with the routes panel and top menus still hidden.

The test opens an editor, makes the main window active, then activates a separate top-level widget and sends an ApplicationDeactivate event to stand in for another program coming to the front. After that the editor must still be visible within main_, the RoutesPanel must still be hidden, and the first TopMenu action must still be hidden. Those checks suggest the present code reacts to losing focus or to the app deactivating: it probably closes or hides the editor and brings back the normal panel and menus. That would explain why a user loses their editing state just by looking at another window. I still need to look at how the main window handles activation changes and deactivation events to find the exact cause.

The fix belongs where that reaction happens. It should drop any close-or-restore step tied to activation, not add a second code path that rebuilds the editor later. Calling EditRoute again while an editor is already open has to reuse it. The test checks that Children()->subWindowList() has size 1 and that Editor() returns the same pointer, so a second call must not create a new subwindow.